In a scroll box that has the focus, such as a plain text edit or a list, the gold focus ring is lost under the scroll bar. This happens when the box has no frame and its scroll bar runs to the edge. The box raises its scroll bars again whenever it lays them out: when it is shown or resized, or when its contents change. The ring must stay visible over the scroll bars at all times.

Today FocusRing is a child widget of the box, and its eventFilter only watches the box itself, refitting the ring on Resize. A QAbstractScrollArea raises its scroll bars each time it lays them out. The ring then sits under them, and on a frameless box the scroll bar covers its edge. One option is to re-raise the ring after every layout or resize of the box, but that ties the fix to each trigger. I would rather catch the raise itself. I'll install the filter on each widget child of the box: the viewport, the scroll bars, and probably a combo's popup. When one of them gets ZOrderChange, the ring calls raise() again.

Children that exist at construction are picked up by iterating children(). Ones added later come through ChildAdded on the box. The ring must skip itself, or its own raise would loop. Non-widget children are skipped too. A test should turn the frame off on a QPlainTextEdit and a QListWidget whose vertical scroll bar is visible, then explicitly raise the scroll bar's parent, and check that the gold edge still shows. The existing focus test should also get a text box with the scroll bar always on.